The terminal front end paces its output: it sends frames no closer together than a minimum gap, shows the fade in a few steps, and always shows the last frame. It also fades colours the way libtcod's renderer does. Both behaviours live only inside the terminal code. Another front end that sends frames over a link, such as a web page, will need the same pacing and fade colours. That logic should be shared so both front ends behave alike and it is kept in one place.

Today Session::flushed decides everything inline. It holds the frame when the terminal is too small. At fade 255 it resets nextFadeStep and holds the frame if less than kFrameGap has passed since lastSent. During a fade it holds levels above nextFadeStep. When a step is due, it sleeps out the remainder of the gap, times present(), and sets nextFadeStep so that a slow frame skips more strides, though the black step is always kept. Session::present stamps lastSent. The terminal's faded() copies libtcod's mixing formula. I will move the state and the decisions into display::FramePacer, with due(fade) and sent(start), and move the colour mixing into display::faded. Session keeps only a pacer member.

Splitting the fade bookkeeping between due() and sent() looks awkward, but it is needed. Frames also leave through a key wait, so every send must report to the pacer. The fade level that due() lets through is remembered in fadeStep until sent() consumes it. A send that due() did not approve then only updates lastSent. present() now takes its start time before draw(), so the measured duration includes drawing, as it did when it was taken just before present(). The terminal's faded() becomes a thin wrapper converting Rgb to TCODColor and back. kFrameGap and kFadeStride stay visible in the terminal code through using-declarations. Tests should pin down several things: a frame is held within the gap at fade 255, fade levels above the next step are skipped, a slow send skips extra strides, the black step is always reached, and a key-wait send that is not a fade send leaves nextFadeStep unchanged. They should also check that faded() at 255 and at 0 gives the source and target colours.